When an order sheet is stored, each line's ISBN is saved exactly as it was typed. Hyphens or spaces stay in, a cell holding a word instead of a number is saved as if it were an ISBN, and the duplicate-order check compares ISBNs as raw strings. So re-sending the same order with the book written as its ISBN-10, or typed with hyphens, is not recognised as an order already sent. Order lines should store a book's ISBN in one normal form. A text that is not an ISBN should be refused with a message naming the cell. The same-order check should treat an ISBN-10 and its ISBN-13 as one book.

Today `StoredLine` puts `line.value(kIsbn)` into the stored line untouched. It trims and cuts the title, author and publisher, and it checks price, amount and pubdate, but not the ISBN. `SameOrdersOf` takes the first wanted line's ISBN as typed and asks `BookOrder` for the orders that contain exactly that string. It then compares each candidate order with the wanted lines after sorting both. Any difference in how the ISBN is written, such as hyphens, an ISBN-10 against an ISBN-13, or stray spaces, defeats the match, and a duplicate order gets through.

Other parts of the project already move to the shared ISBN helpers in `common/Unit4.h`. The book upload stores `IsbnKey` and looks stock up through `IsbnLookupKeys`, and the release lookup matches a key and its twin with `in (:isbn, :twin)`. I want order lines to follow the same rules rather than invent their own normalisation. In `StoredLine` I store `IsbnKey` of the cell. If that key is empty but the trimmed cell is not, the cell held words and no number, and I throw an `AppError` with a new `NotAnIsbnText` message that names the place and the original text. An empty ISBN cell stays allowed and is stored empty, as before.

For comparison I normalise one step further than storage. A line compares by its key, and a 10-digit key is replaced by its ISBN-13 twin when `IsbnTwinKey` gives one. I do this through a small `ComparedLine` that I apply to the wanted lines and to every stored line read back, before sorting. Rows saved earlier with the raw typed form are then compared on the same footing as new ones. I keep the canonical ISBN-13 only for comparison and do not also store it, so each line keeps whichever valid form the sheet gave, consistent with what the upload path stores.

The candidate query has to find orders whichever form they hold. I take `IsbnLookupKeys` of the first wanted line's stored key before the lines are rewritten, and I bind its first and last entries as `:ISBN` and `:TWIN` in an `isbn in (...)` test. When the book has no twin, both binds are the same key. When the list is empty, because the first line has no ISBN, I bind an empty string, which keeps the old behaviour of looking for lines stored with an empty ISBN. Sorting happens after `ComparedLine` is applied, so both sides are ordered by their normalised keys.

A test should pin down several things:
- A hyphenated ISBN stores as its plain key.
- A word-only cell raises the message with its place.
- An empty cell still stores empty.
- An order stored under an ISBN-13 is found as the same order when the new sheet lists the book by its ISBN-10, and the reverse.
- An order with one line's ISBN written differently but otherwise equal still counts as the same.
- An order with a genuinely different book on any line does not.